The LUT check's verdict is too lenient and too vague. It looks only at the patches the fit used and calls a cube good whenever their mean colour difference drops and ends at 10 or below. A wrong chart type, a chart shown on a screen, heavy clipping, or greys that come out tinted or out of order can all pass. When it does warn, it names no patch and says little about what to do. A new LUT also silently overwrites the old pair, so a bad result cannot be undone. Users need a verdict that catches these cases, names the reasons and the worst patches, and an optional way back to the previous LUT.

Today `LutVerdict` holds a count of used patches and before/after means and maxima over those patches only. `better()` compares the two means, and `good()` adds `meanAfter <= 10`. `verdictLines` takes only that struct, so it can report numbers and a generic second line of causes. It cannot say which patch is off or why. `writeLutFiles` replaces the PNG and cube as a pair, but whatever pair was there before is lost.

The root problem is that one mean over the fitted patches hides what matters. Patches the fit left out because they are saturated are exactly the ones that show clipping. A chart of the wrong type can still lower the overall mean while its greys get tinted or reorder. A chart photographed off a screen keeps too little chroma to ever match. So the verdict has to look at every patch and judge groups separately: the greys (which needs `neutrals` in `LutCheckInput`, lightest first) and the coloured patches. Each failure becomes its own `VerdictReason`, and `good()` means no reasons at all. To name patches in words, the input also needs the chart's patch names, falling back to row and column. Flagging small or hidden charts needs the found chart's shorter side and a per-patch `uneven` flag. `closestOther` lets the advice point to a better-fitting chart type.

The bounds live alongside the drawing code. A group counts as markedly worse when it loses more than 1 CIEDE2000. The whole chart is still far off when its mean is above 10. A channel at or above 250/255 counts as clipped. Colourfulness below 0.45 reads as a screen, since printed charts kept at least 0.51 in real photos. Because `verdictLines` must name patches and describe which way they are off, it now takes the input and patches. I also store its output in `LutCheckWritten::verdictText`. That way the console prints exactly what the picture's heading shows, instead of building the lines a second time.

The caller wants to know before writing whether the new cube is worse, so that it can keep the old pair. I add `judgeLut`, which runs the same check on the LUT image in memory and reports "not done" when the check cannot be made. For keeping, I fold the move into the existing pair replacement in `writeLutFiles` through an optional `KeptPair`, rather than copying files first. Otherwise a stop partway could leave the previous copy and the live pair out of step. With the move inside the replacement, all four files change or none do, and the stop-and-resume path already settles it.

The edge cases are these. An empty `KeptPair` keeps nothing. The older pair is moved only when both of its files exist, and `kept` reports not done with a reason when there was none to keep. A cube that is refused still writes its PNG, and that behaviour stays as it is. Clipped patches should also appear in the CSV as an extra column, and `patchClipped` exposes that test so the CSV and the verdict agree.

Tests should pin down that real measured sets each get the right verdict and the right first reason. The sets should cover other light, exposure, a screen and the wrong chart type. The CSV needs its new `clipped` column, with a 255 channel marked 1. Keeping the old pair must move all four files together, or report that there was no earlier pair.